While a load run goes, the load panel rewrites its totals line on every poll, even when nothing has changed. Each new text lays the panel out again, which costs the GUI thread during heavy runs. The totals should be refreshed only when there is something new to show.

Today `TLoadPanel::Poll` returns early only when the phase is Done (to `Ended`) or Binding. Otherwise it reads `FRun->Live()` and builds a fresh "Sent … answered … receipts … in flight …" string on every tick, whether or not a second's figures arrived. Setting that text makes Qt lay the panel out again, so the GUI thread does layout work many times a second for no visible gain. The figures really only move in two cases: when the phase changes, or when new seconds come in, which `Seconds` already tells me.

So I'll keep the phase the totals last reflected in a member, `FShownPhase`. `Poll` returns before touching the totals when the phase is unchanged and `Seconds` is empty. `Started` must reset it to Binding, matching the "Binding..." text it sets, so a second run starts clean. The check has to come after the Done test so the run still ends, and before the Binding return so that moving out of Binding counts as a change. I chose this over a timer of its own or comparing strings, because comparing would still cost the `Live()` call and the formatting each tick. A test should show that the totals keep counting once per second and reach the final text when the run ends.